The filling machine class keeps everything in one flat pile of members: how it was built (products, fill times, pictures, sounds, partner machines), the fill in progress (item, ticks, flights, sound), the speed-up power-up state, and per-frame drawing flags. It is hard to tell which fields are fixed once play starts, which change every tick, and who is allowed to write them. I want these fields grouped by purpose, with each group saying who writes it. Drawing, sound and build code should read through those groups, and the game should behave and draw exactly as it does now.

Right now the drawing code reads a long list of bare members. DrawBackground uses shadow, shadowTinted and lowerImages. Draw and DrawLower use stackedMachines, drawsUpperLayer, partnerRedraw, highlightPartner, dirtyDecoration and platform. DrawPlatform depends on speedOn, speedFlyTicks and speedGlowTicks. DrawItemWithFill reads item, flights, fillTicks, fillTime and statusLight. Nothing in those names shows that platform is set once by a builder while fillTicks moves every tick. Nor does anything show that partnerRedraw is a flag one machine sets on another inside DrawLower. That lack of distinction is what makes the class hard to reason about.

My plan is to split the members into four groups by lifetime and writer. The first is the machine as built, which I'll call setUp. Builders and the layout reader write it, and it is fixed once play starts. The second is the current fill, called filling, holding the item, dispenser, ticks, flights and sound. The third is the speed-up state, called speedUp. The fourth is the small drawing scratch state, called drawing, holding itemDrawnWithFill and partnerRedraw. The header documents each group: which functions write it and what it means. Every access site then goes through its group. I'm leaving isNew, x, y and highlightImage where they are, because they aren't part of this split.

There is another option: leave the members flat and add section comments. That would not make a wrong write stand out at the access site. Splitting the class into separate objects would be heavier still, and it would change ownership and the constructor. Plain aggregate structs as members keep the layout, the defaults and the behaviour the same. The only change is in spelling: setUp.platform instead of platform. The compiler finds every site I miss, which is the main reason to do the rename this way.

A few spots need care. DrawLower sets partnerRedraw on the highlight partner, which is another FillingStation. That becomes setUp.highlightPartner->drawing.partnerRedraw. AddStackedMachine clears drawsUpperLayer on the other machine through setUp in the same way. The loop in DrawUpper builds an initializer list from fillAnimation.Get() and secondFillAnimation.Get(), and both must come from setUp. The speedCel expression gets long once it is qualified, so I'll wrap it. Its condition must stay exactly the same. Cel 1 is used when the platform has fewer than 3 frames, or when glow ticks are positive and (speedGlowTicks / 20) is even. Otherwise it is cel 2. The fade runs over glow ticks 1 through 19 with alpha speedGlowTicks * 255 / 20. CopyFillTimes reads another machine's defaultFillTime and dispensers, so it has to go through other->setUp as well.

Beyond this drawing file, the header gains the group definitions and a forward declaration of FillingStation, since setUp stores FillingStation pointers. The machine's main source file needs its setters, sound helpers and CopyFillTimes rewritten. The file that picks the fill animation, DrawFill and friends, needs filling.dispenser, filling.item and setUp.fryerKind. The builders and the board probably touch these members too: the builders set pictures and sounds, and the board pauses and forgets the fill sound. I still need to check those callers and move them onto the groups.

Since nothing should change in behaviour, the check is mainly a clean build plus drawing that matches the current output. I'd pin down a few cases where a mix-up would be easy. A stacked pair must draw the upper layer once, through the lower machine, including during the level-start blink. A glowing machine must still mark its partner for redraw on the next frame. The speed platform must fade out over the last 19 glow ticks and blink on the 20-tick boundaries. The status light must keep showing fillTicks * 3 / fillTime, and cel 3 once finished, while speed-up is off.